When a job asks for the full reflection list with `fullreflections`, the list it leaves behind at the end has to be trustworthy. It should agree with the transform of the map the same job wrote. Every input reflection should appear in it with the amplitude and phase it was given, possibly as its Friedel mate. The job should also clean up after itself: a `qxtmplock` left by an earlier job should be gone along with the viewer link. Today only the standalone writer is covered, so the end-of-job path can go wrong without anyone noticing.

Today the full-list check calls `qx::writefullrefl` directly on a density that `phasedjob` produced. It then hands the map and the list to the `full_reflection_list.py` oracle, which compares the list with the map's transform. Nothing runs a whole job with `fullreflections` in its input. So the path where the program writes the list itself, after a Fourier synthesis and after its own cleanup, has no test at all. That path is where the list, the map, the lock file and the viewer link all have to be in step.

A list written at the end of a job is probably not in the same form as the complete list the direct call produces. It likely holds one member of each Friedel pair, or follows the job's own index convention. I plan to let the oracle tell the two apart. The direct test passes an extra `complete` argument, and the job test leaves it out so the oracle applies the job-list rules. This needs matching work in the oracle script. I still need to look at how the oracle currently reads its arguments so the default stays sensible.

For the job I write a small P-1 Fourier input: a triclinic cell, the two symmetry operators, a voxel grid, `outputfile map.ccp4`, `fullreflections phases.hkl`, `viewprogress vesta` and `dataformat amplitude phase`, plus six reflections. I also place an empty `qxtmplock` in the directory beforehand. The job writes relative paths and probably looks for the lock in the working directory. So the test changes into the scratch directory and uses a small RAII guard to restore the old path even if an assertion bails out early. It then runs the program through `qxtest::runquenlorix` and expects exit code 0. The lock file must be gone afterwards, and the oracle must accept the map and list together.

The oracle alone does not prove the input data survived, so I also parse the list. I read each line as indices, two columns I skip, then amplitude and phase, using `std::istringstream` and a `std::map` keyed by the index triple. The input phases of 0 and 0.5 look like fractions of a cycle. In P-1 each reflection is centric, so I expect phases of 0 or 180 degrees in the list. Some reflections may be stored as their mate: (0,1,0) should appear as (0,-1,0) and (1,1,0) as (-1,-1,0), with amplitude unchanged and phase 180. I compare phases with `std::remainder` over 360 so that 180 and -180 both pass. The tolerance is 0.05 degrees for phase and 1e-4 for amplitude. `SCOPED_TRACE` with the index names the reflection that fails.

What the test must pin down, then, is four things. The job ends cleanly. The stale lock is removed. The list is consistent with the map as a job list rather than a complete one. Each of the six input reflections appears exactly once under its expected index with the right amplitude and phase. I will check in the oracle that the mate convention matches the one I am assuming here.